On x86 builds that run the NEON path through SIMDe, the 16-bit BGR↔RGB channel swap is slow. SIMDe expands the three-channel interleaved load and store into element-by-element code. The swap should use the faster interleaved load/store forms that the shared NEON header provides. Output must stay byte-identical, including ragged row tails.

Today CvtBgr2RgbNeonImpl walks each row in blocks of kBlock pixels (eight, per the file comment). Each block is one vld3q_u16 load, Swap02, and one vst3q_u16 store. When width is not a multiple of kBlock, the last full block, starting at tail, is loaded into `last` before the main loop runs. The source row is still untouched at that point. After the loop it is swapped and stored over the overlap. On ARM this is fine. On x86 through SIMDe, vld3q_u16 and vst3q_u16 become per-element deinterleaves, and those probably dominate the kernel's cost.

The shared header probably already has kiln::neon::Ld3q_u16 and St3q_u16, which choose a better x86 form. That makes a direct substitution the simplest fix, rather than hand-writing a shuffle here. The early load of `last` must stay exactly where it is, because src and dst may alias. I also split the one-line loop into a braced body for readability and update the header comment. A test should compare against a scalar swap for widths below, equal to, and not a multiple of eight, both in-place and out-of-place.